The homing bonus (actor kind 41) is only tested for drifting towards the player and stopping short of solid blocks. Nothing pins down the exact step size, how the player's position decides the direction, which way it faces, or the box it keeps. A small regression in any of these would go unnoticed, so we want a test that fixes them.

The existing spawner tests check that a homing bonus moves towards the player and is held back by a wall of solid cells. They do not check the distance it moves in one update, whether each axis is judged on its own, or what `updateHomingBonus` leaves in `facing`, `halfWidth`, `height` and `depth`. I want a table-driven test that places a kind 41 actor at (300, 300), moves player 0 around it, calls `updateHomingBonus` once and checks the result exactly.

There are three cases. With the player down-right at (400, 400), the bonus should move +0.2 on both axes and face 1. With the player up-left at (100, 100), it should move −0.2 on both axes and face 0. With the player exactly on it at (300, 300), it should still move −0.2 and face 0, which pins down the tie behaviour.

The bonus keeps `x` as a float and `y` as a double, so the test has to compare them differently. For x I compare against `static_cast<float>(300 + dx)`. For y I use `EXPECT_DOUBLE_EQ`. I also check that the box stays 12 half-width, 32 high and 0 deep. Each case runs after `clear()` under `SCOPED_TRACE` on the player's x, so no state leaks between cases and a failure says which one broke. No production code should need to change for this.